Several source files no longer match the project's formatting style. Some constants carry hand-aligned trailing comments at uneven columns. Some lines run past the column limit, and some wrap where the formatter would join them. An include sits out of order, and a switch packs each case onto one line. Bring these files back in line with the formatter's output so that later changes show only real edits and stay easy to review.

The read-ahead source has two spots that the formatter would lay out differently. The anonymous-namespace constants, kFetchEnd through kSpareBuffers, have trailing comments padded to a wider column than the formatter's alignment needs. The rows_per_batch_ initializer wraps its std::clamp call so that the lower bound 1 moves to the continuation line. The formatter instead keeps it on the first line and moves only kRowsPerBatch down.

Nothing about behaviour changes here. The values stay the same, and rows_per_batch_ is still kBatchBytes divided by the row size, with the divisor at least 1, clamped between 1 and kRowsPerBatch. Other files get the same kind of treatment. The ReadAhead constructor declaration is rewrapped. The comment on mutex_ is aligned with its neighbours. An include is moved into sorted order. The one-line cases in TypeName are split, a stray blank line is dropped, and over-long lines in the tag scan, the key image header and the decode tests are broken up. I would run the formatter over the whole tree rather than edit by hand, so nothing gets missed. No new test is needed. The existing suite should still pass, and a formatter check in CI should then report no differences.